The same table of 20 single-date-move log prefixes ("OS_ORDER->" through "OS_LSTICKET_APV_HEAD->", in move order) is copied into at least two test files. If the operator-facing log wording or the move order changes, every copy has to be edited in step, and a missed copy quietly leaves tests checking stale text. The prefixes should be defined once, next to the move order, and used from there by all tests.

Right now this test file and the single-date-move test file each hold their own anonymous-namespace kPrefixes array of 20 strings. Each string matches the table at the same index in kMoveOrder, which the shared test support already declares extern next to kRealignOrder and kDependentCount. Here, SingleMoveFailsAtTable uses kPrefixes[n - 1] to build the expected tail of the log after the failed table is undone. The other test loops over all prefixes with keys "1" and "2" to build the full expected log. Both copies are identical, so the duplication serves no purpose and invites drift.

I'll move the array into the shared support as kLogPrefixes, declared extern in the header with a comment saying it follows move order, and defined right after kMoveOrder. That keeps the two parallel tables side by side, so a reorder is more likely to touch both. Deriving the prefixes from kMoveOrder's table names won't work, because the log casing differs from the table names in several places, such as "OS_Order_h" and "os_order_setitem". I also want the expected strings spelled out literally, as the operator sees them.

In this file, I'll delete the local copy and index kLogPrefixes[n - 1] in its place. The other test switches its loop in the same way. The tests should pass unchanged, since the strings and their order are identical.